A new presentation window can land on top of the main window and hide the controls the user is working with, such as a "Start Copying" button or the progress bar of a run. This happens when the screen beside the main window has less room than the size the user last used. New windows should instead narrow to the room beside the main window. Where even a small window cannot fit there, they should cover as few of its controls as possible. A size chosen only to fit should not then be saved as the user's preferred window size.

Today `placeOnScreen` takes the window's current size, which is the size remembered from the last window closed, and adds the main window's frame margins. It hands that to `platform::placeBeside` along with the main window's frame, the screen's available geometry and the last placed window's frame. The only thing it can change is the position, never the size. When the room beside the main window is narrower than the remembered size, the window probably ends up overlapping the main window. The comment in the header claims the main window is left uncovered, but with a fixed size that cannot always hold. What matters to the user is not the main window's rectangle as a whole. It is the buttons and progress bar inside it.

So placement has to be able to pick a size as well as a position. It also needs to know where the controls are. I want a single call, `platform::placeNewWindow`, that takes a request and returns a whole frame rectangle. The request carries the screen, the remembered size, a minimum size, the main window's frame, the rectangles of its controls, and the last placed window. The order of preference is: the remembered size beside the main window; then narrowed to the room beside it, but not below the minimum; then, if neither side has room even for the minimum, wherever the fewest controls are hidden. Widening `placeBeside` instead would still leave it blind to controls, and the fallback needs them.

To gather controls, I walk the main window's visible child widgets. I take those with a focus policy other than `Qt::NoFocus`, because that catches anything that takes the keyboard. I add `QProgressBar`, which takes no focus but is what the user watches during a run. I map each widget's top-left to global coordinates and pair it with its size. The minimum I choose is 480 by 360 plus the frame margins, enough for the strip and a slide about 200 pixels wide. That minimum only helps if the large view can actually shrink that far. Its fitted minimum of 320 by 180 is set in two places, the view's constructor and `layoutView`, and both need to drop to 200 by 120. I put that value in a shared constant so the two cannot drift apart.

Edge cases follow. With neither a main window nor a visible last window, placement bails out early, before it builds anything. Cascading from the last window must still work: a second window with the same room should step down beside the main window rather than stack exactly on top. The size returned must never exceed the screen, even when the remembered size is absurdly large. Since the function returns frame geometry, I resize to the frame size minus the margins and move to its top-left.

Then there is remembering the size. If placement narrowed the window, `rememberSize` would write that narrow size on close, and every later window would start small. I keep the narrowed client size in a new member, `m_placedSmaller`, whenever the frame differs from the remembered one. `rememberSize` then skips saving when the current size still equals it. Once the user resizes the window, the new size is theirs and gets saved. The header comment on `placeOnScreen` needs rewriting to describe this.

Tests should pin down `placeNewWindow` directly on a fixed 1600 by 1000 screen. The cases are: narrowing to the 532 pixels beside a centred main window; the cascade a step lower; keeping the remembered size when it fits; choosing the wider left side; a spot below the controls that only the minimum size finds; the remembered size where that hides nothing; and a window covered in controls, where the result stays on screen at the minimum size. An on-screen test should also show a real main window with a push button, check that the button stays uncovered, and check that the narrowed size is not written to the setting.